The follow-up screens, the companion poller and the pregnancy code each read the current patient's values straight from the practice tables, and each runs its own check that a patient file is open. The wish is one place that decides whether a patient is open and hands out his values and note appends. That way the open-file rule and the error message cannot drift apart between screens.

Today the follow-up header declares hasPatient and requirePatient, which take a PracticeTables. Callers use them before reaching into identity, ante and stat by field name. CompanionPoller::currentRequest flushes the editors itself and assembles the request from raw field strings. CompanionPoller::record calls updateStoredText on consult and ttt directly. storedPregnancyStart guards itself with hasPatient. That is the same rule and the same flush copied into several callers. I am moving the rule into a current-patient object on the patient side. Its isOpen and requireOpen check the identity record and the file number. It also offers measures(), identity() and appendToNotes, and shared field names move into the practice-table fields namespace.

With that in place, the two guard declarations and the PracticeTables forward declaration leave this header. It keeps only the stat/TTT field names and toView. Every remaining caller of hasPatient or requirePatient needs to be found and moved. storeStart now calls currentPatient().requireOpen(). Tests should check two things. With no open file, measures() returns empty and appendToNotes throws a DataError. An append also has to keep text already stored by another workstation.